The search is being split across several worker threads, but time control still assumes a single thinking thread. Today a node budget is compared only against one global node counter. With many workers, it has to cover the nodes searched by all of them, and every worker has to see a stop request. The time and budget checks should work the same way whether one worker runs or many.

Right now checkTime reads counters.nodes directly and compares it with nodeLimit before it looks at the soft and hard limits. iterationMayStop calls checkTime, then returns true if stopRequest is set, or if softReached is set and scoreChange is at least ScoreDropLimit. This ties the time-control module to the search's global counters and pulls in search.h. Those globals are going away: the PV chains, the history buffer and the counters become per-worker state. So there is no longer a single counter to read. Instead of having time control sum the workers itself, I'll have the caller pass a node total into checkTime and iterationMayStop. The main worker is the only thread that touches nodeLimit, softReached and the related state, and it can compute the total across all workers. Time control then drops its search.h include, and the comments should say it is the main worker that runs the check and sets stopRequest, while every worker polls that flag.

Every caller of checkTime and iterationMayStop needs updating, which probably includes the search loop and the periodic node check. The tests move from storing counters.nodes to passing the count directly. They should still pin down that a budget of 1000 does not stop at 999 but does stop at exactly 1000. The other tests pass 0, so their behaviour stays the same.